Text with accented letters or any non-ASCII script comes out wrong in several controls. Each character of a caption is stored as UTF-8, and where GDI's A calls read it as the system code page, it draws and measures as two garbled characters. The check list box already draws correctly, but labels, panels and group boxes do not, and an auto-sized label comes out too wide. Every caption should draw as its own characters, and should be measured by the same width the system gives for its UTF-16 form, whatever the system code page is.

Right now TCanvas::TextExtent calls GetTextExtentPoint32A and TCanvas::DrawText calls DrawTextA, both on the raw bytes of the std::string. GDI's A calls read those bytes in the system code page, not the code page the process speaks. So a UTF-8 "É" becomes two characters, and both the width and the glyphs are wrong. TCheckListBox::DrawItem already avoids this: it widens the item with Widen and calls DrawTextW, with a comment explaining why. But that fix lives only in one control. Labels, panels and group boxes probably go through the canvas, so they still show the fault.

I could copy the Widen-and-W pattern into TCanvas the same way. I would rather have one place that every measurement and every draw goes through. So I'm adding two free helpers beside GdiObjectsMade in the graphics header: TextExtentIn(dc, text) and DrawTextIn(dc, text, rect, format). TCanvas::TextExtent and TCanvas::DrawText then become thin calls to them, after RealizeFont and the background-mode setup they already do. TCheckListBox::DrawItem drops its own Widen and its win/WideText.h include and calls DrawTextIn instead. The conversion then has one home, and nothing else has to remember it. Both helpers pass the wide string's own length, not the byte length. Any other direct A calls elsewhere in the toolkit still need a look.

The test should pin down both measuring and drawing. For measuring, I select a default TFont on a screen DC and take the GetTextExtentPoint32W width of the four accented capitals. An auto-sized TLabel given the UTF-8 caption should then be exactly that wide. For drawing, I redraw a label (its area on the form), a panel, a group box and a check list box item. Then I snapshot each and find the black ink in the text area. The ink's width should be more than the extent minus 4 and no more than the extent. A byte-doubled caption would give ink far wider, so it fails.

The check list box area starts at TCheckListBox::kBoxWidth, so the check box itself is not counted as ink. The panel's area is inset by 2 pixels to keep its bevels out of the search. The test needs the Snapshot helpers header.